Exporting a subnet table that no disk could hold, such as ::/0 split into /128s, starts writing anyway. It runs until the disk fills and only then fails, after a long wait that fills the disk. The export should be refused before anything is written. The message should give about how large the export would be and how much space is free on the target disk, and it should point to netquill-cli list --from ROW --count ROWS for writing just part of the list. Writes to devices such as /dev/null, and ordinary exports that fit, should go ahead as before.

Right now writeExportFile opens an ExportFile and starts streaming rows straight away. The only way it notices a full disk is a failed write, which then reports DiskFull. For an IPv6 split of ::/0 into /128s, the row count is 2^128, so the run fills the disk before it fails. I want a check before the file is opened. It compares an estimate of the table's size with QStorageInfo::bytesAvailable for the target's folder and returns ExportFailure::DiskFull with a full message when the table is larger. Because it runs before ExportFile is created, nothing is left on disk.

The estimate needs the row formatting, which lives in the split-rows code, so I'm adding SubnetTableBytes overloads there for SubnetPlan and Split<Ipv6Address>. Each renders the first and last rows, takes the shorter of the two, and multiplies by lastRow()+1 as a long double. A wide integer would overflow at 2^128. Taking the shorter row keeps the estimate low, so a table that would actually fit is not refused. For display, sizes that fit in qint64 go through QLocale::formattedDataSize in SI units. Anything larger is printed with snprintf "%.2Lg bytes", which for ::/0 gives something like "…e+39 bytes".

I need a few exceptions. If the target exists and isn't a regular file (for example /dev/null), I skip the check. If the filesystem reports no size (an invalid QStorageInfo or bytesTotal <= 0, as with sysfs or some FUSE mounts), I also skip it and leave the real writes to catch any failure. Other tabs count as zero bytes and always pass.

The core test should export ::/0 in /128s and check for DiskFull, the "The export would take about " prefix, the e+39 byte figure, the CLI hint, and an empty scratch folder afterwards. It should then check that a /8 split (2^8 rows) writes successfully. A UI test should check the same refusal through the CSV menu: the error dialog appears and nothing gets written or opened.